The XML stream parser slows down badly when a single chunk of input holds many complete documents. It also slows down when a lot of unconsumed text sits in its buffer, because every delivered or discarded message causes further work over the rest of that buffer. It should handle such input in linear time. It must still deliver every message in order, report malformed prefixes and overflow as before, and keep working when a receiver feeds it more data while a message is being delivered. The buffer size limit should count only text not yet consumed. A tag name that is not a valid pattern should quietly never match. The error enum should also be usable in queued signal connections.

Today parse() appends the new data and then loops. It looks for the close tag from closeScanFrom and the open tag from openScanFrom. Once it has both, it resets both scan positions to 0. For a complete message it copies the text out, calls buffer.remove(0, end) and then delivers. For a close tag that comes before the open tag, it calls buffer.remove(0, open) and emits MalformedMessage. Each of those removals shifts the whole rest of the buffer. So a chunk holding many documents costs time quadratic in its size, and the reset to 0 throws away what was learned about the scanned text.

I want removal to happen once per call. A member head marks how much of the buffer is already consumed. Each cut only moves head, closeScanFrom and openScanFrom to the end of the message, or to the open tag in the malformed case. Searches start at qMax(head, scanFrom), so nothing before head is looked at again. After the loop, a new compact() drops the consumed prefix in one go and moves the scan positions back by head. If everything was consumed, it clears the buffer and zeroes them. The early returns have to become breaks so compact() always runs, including after BufferOverflow. I could keep a local offset instead of a member. But a slot connected to the delivery may call parse() again, and that inner call would then compact the buffer under the outer loop. With every position kept as a member, the inner call leaves a consistent state. The outer loop then picks up from whatever head and buffer now say.

Edge cases follow from this. The overflow test has to measure buffer.size() - head, or text already delivered would count against the limit in the middle of a call. When a search fails, the scan position is still set to just before the end of the buffer, but never below head. setRootTag() has to compact first: it resets the scan positions to 0, and without compacting, head would point into text searched under the old tag. In findTag, the tag name goes into a QRegularExpression as it is. I'll check isValid() before matching, so a bad name gives "no match" instead of a match attempt on an invalid pattern. I'm also registering ParseErrorEnumType in the constructor so parseErrorFound works over queued connections.

Elsewhere, the header needs compact() and head declared. The updater is moving to one parser per reply, held by value, so answers from different replies can't mix. That no longer depends on resetting a shared parser. The transfer manager's drain probably wants a guard for a reply that is already closed. I still need to check that any other users of the parser don't rely on the buffer being trimmed before deliver() runs.

Tests should cover several things. One chunk with many documents should deliver all of them, in order, with an empty buffer afterwards. A single document fed one character at a time should come through intact. A stray close tag before an open tag should produce MalformedMessage and then a clean message. A slot that calls parse() again during delivery should get the right message sequence. setRootTag() with text still pending should not break later parsing. The overflow limit should apply only to unconsumed text. findTag with a tag name that is not a valid pattern should return false without matching.